The customer shipment bill and the supplier in-stock bill export differently. Only the supplier sheet gets the company's title, caption lines (name, payment type, period) and column widths. The customer grid also heads its price and quantity columns "成本" and "入庫量", which are supplier words. Both bills should export alike, each with its own wording, so customers get a properly headed sheet.

Today each subclass overrides the pure virtual exportSettingsFor. The supplier version fetches the self company through GetSelfCompany for the title. It builds caption lines from exportName, partyName, paymentTypeName and periodText, and sets widths {18, 14} or {18, 14, 50}. The customer version gives only the name, the same 471/259 mask and number columns {5, 6}. The two windows differ only in wording, so I am moving the whole export into BillingWindow. Each Definition will carry only its wording: a nameCaption for the caption line, and amountHeader and quantityHeader for columns 6 and 7. Those two columns get nullptr names in the shared layout so that the member names them. This removes the virtual and the protected accessors partyCode, partyName, paymentTypeName and periodText. The supplier applied number columns only in detail mode, while the customer always did. The shared version needs one rule, and I need to check which one is right for the summary layout.

One edge case: when the code typed is not a valid party, partyChanged returns early and keeps the previous payment type. A shared export would then caption a stale payment, so I clear it there. Tests should cover both windows: the caption lines with each nameCaption, the company title, and the per-member headers.